While a model downloads, the installer shows progress by reading what the runner draws in its terminal. That output is meant for people: lines redrawn with escape codes, sizes rounded to "2.1 GB", a speed and a time-left string in the runner's own wording. The numbers are approximate and the format can shift from one runner version to the next. Progress should instead come from the runner's server pull stream. Byte counts must be exact and summed over all layers, phases must only move forward, and the runner's error text must reach the user.

Today `PullOutputReader` takes the runner's terminal output. It strips terminal escapes and treats a newline, a bare carriage return or the clear-to-end escape as the end of a line. Each "pulling …" line is parsed for a percent, a done/total pair such as "2.1 GB/4.7 GB", a speed and a time-left string, and `ParseByteSize` turns the rounded text back into bytes. It keeps per-layer figures and sums them. It also has to work around redraw quirks, such as the finished "pulling manifest" line being redrawn at the top of each frame. The result is only as good as the rounded text, so a 4.7 GB total is accurate to roughly 50 MB and an unrecognised line is simply ignored.

The runner's server sends one JSON object per line, with a status, a digest, a total and a completed count in exact bytes. I am writing a reader for that stream, `PullStreamReader`, with the same `Feed`/`Finish`/`Progress` shape, so callers change little. I considered keeping the text parser and hardening it against more layouts. That still leaves rounded numbers, and it would still break on the next change to the runner's drawing. The stream is the runner's actual interface.

The stream has its own pitfalls. The server announces every layer's total before any bytes arrive, so an announced total must count only toward `totalBytes` and never as done bytes. With a 19 GB blob and a 1,000-byte layer both announced, done stays 0 and percent stays 0. Done bytes are summed across layers by digest. The percent is floored, so 2,999 of 5,000 reads 59. A completed count above its total is capped at the total. A progress line that arrives after "verifying sha256 digest" may update the bytes but must not move the phase back to Pulling. An `error` member sets the Error phase and keeps its text, and an error that is not a string becomes "unknown error". Fields of the wrong type must never throw: a negative total, 1e300 as completed, or a numeric digest are ignored. Lines that are not JSON objects are skipped.

Framing matters as much as parsing. Feeding one byte at a time must give the same result as feeding everything at once, so partial lines are buffered. A line with no line end is only taken when `Finish` runs. No real runner line is anywhere near 100 KiB, so an overlong line is dropped up to its newline and reported as no change, and the reader continues with the next line.

Other pieces follow. `PullProgress` moves from a `timeLeft` string to `secondsLeft`, and the progress text formats it with `DurationText`, since the stream gives no time-left string. Speed and remaining time probably have to be derived from byte deltas over time, which I still need to check in the reader. A StartingRunner phase gets its own message, because the server has to be up before a pull can begin. `ParseByteSize` and `StripTerminalEscapes` lose their purpose, while `FormatByteSize` stays for display. The workflow test can no longer use a shell script that prints terminal frames. It needs a fake runner that serves the real server API, backed by a local model source that can also break a download off halfway.

The unit tests should be table-driven, each case run both whole and byte by byte. They should pin down announced totals versus done bytes, exact sums and the floored percent, the phase order through Success, no step back after Verifying, the cap, error text and "unknown error", tolerance of wrong types and of lines that are not objects, and the overlong-line and unterminated-last-line behaviour. `FormatByteSize` keeps its own small checks.